When the drawing is only slightly smaller than the window, both scroll bars can appear and stay. Each bar takes room that makes the other seem needed, even though the whole drawing would fit if neither bar were shown. No bars should show when the drawing fits the full window.

In SyncScrollBars the horizontal range is currently set to total.cx minus client.cx, and the vertical range to total.cy minus client.cy, clamped at zero. Here client is the current viewport. Once both bars are visible, the viewport has shrunk by their width. A drawing that would fit the bare window then overflows the smaller client on each axis, so both bars stay up, and nothing lets them go. The fix is to compare the total against maximumViewportSize(), the area available with no scroll bars. If the total fits in both dimensions, I set both ranges to zero so the bars can hide. Otherwise I keep the existing formulas.

The test has to be joint across both axes. If the width fits but the height does not, the vertical bar eats width, and the horizontal bar may then really be needed. That case falls through to the client-based ranges, as before. Page and single steps and the value settings stay the same. A test should use a drawing a few pixels smaller than the window and check that no bars appear. A second check should use a drawing that overflows in one axis by less than a bar's width and confirm that both bars still appear as needed.